The simulated controller today only runs library modules, ladder and BASIC against a fixed stimulus. Several things a real unit has are missing. Lookup tables in a downloaded image are ignored. Nothing models the plant around the unit, so a program cannot see its outputs come back as inputs. There is no calendar clock, so modules that keep daily counts never see a day change, and the clock frame does nothing to the program. Nor does the user get a list of the modules that are not simulated. I want these so programs can be exercised realistically end to end.

At present the model parses an image into module, ladder and BASIC records and runs one scan in a fixed order. The order is: move triggers, apply the stimulus, I/O modules, other modules, ladder, then BASIC. Card inputs only ever come from the stimulus. Time is the program's own seconds since load, and nothing relates it to a date. Table headers of type 2334 are parsed as nothing, so a program that uses lookup tables silently gets no outputs from them.

For tables I want a record that holds the read selector, the write selector and the write trigger. Each row holds its write input, its cells and its output. Parsing walks from the header's first-row word through the row records. It checks each row's type is 2335 and that its next pointer equals its address plus 4 times the column count plus 20. If either check fails, the load fails rather than guessing. Rows or columns above 1000 also fail the load as too large, so a corrupt header cannot allocate wildly. The tables run after the library modules and before the ladder, so rungs see this scan's lookups. A selector outside 1 to N leaves outputs or cells untouched instead of clamping. Tables must be cleared on load and on a failed start, like the other record vectors.

The plant is a shared pointer that the model holds but does not own exclusively. It survives program loads, because the water stays in the tank when the program restarts. It steps right after the stimulus, so it reads the card outputs left by the previous scan and sets inputs before the I/O modules read them. I pass it the scan's dt and the hour of day taken from the calendar. To report plant points that no I/O module covers, the model needs to expose the card points its I/O modules read and write. That is a small `ioPoints` query, and the front end compares the result with the plant's points.

For the calendar I store only an offset, `calendarStartSeconds_`, which is the calendar at program time 0. Then `calendar()` is the offset plus `seconds()`, floored. Setting it subtracts the current seconds. On load the offset has to absorb the old program's elapsed seconds before the scan counters reset, so the clock runs on across loads instead of jumping back. The offset is a double, because keeping an int64 and adding fractional program seconds each scan would lose precision. `ModuleStep` gets the calendar so daily-count modules can see day changes. The local unit's clock frame sets the calendar too, with year 70 and above read as the 1900s and below as the 2000s.

The not-simulated module names go into a vector alongside the existing address set. The vector is cleared on load and exposed read-only, so the front end can list them.

Tests should pin down several things. A two-column table should follow its read selector, write only while the trigger is on, and hold its outputs when the selector is 0 or N+1. A row with a wrong next pointer or type should refuse to start the program. The calendar should carry across a reload without resetting to the old start. A clock frame should set the calendar. A plant should see the previous scan's outputs, and its inputs should reach the I/O modules in the same scan.